Selecting a very large number of entities makes the view crawl, because every highlighted polyline and text outline is stroked with a dashed pen, and dashes are expensive to draw by the hundred thousand. A large selection should still stand out in the highlight colour, but be drawn solid so that redraws stay responsive. Small selections should keep their dashed look.

Today ScenePainter::DrawPolyline passes `highlighted` straight to SetPen as the dashed flag. When there is no pixels-per-mm scale, it also widens a highlighted line to 2.0 instead of 1.0. DrawText's box and line path likewise dashes whenever the text is highlighted. So the cost of a selection grows with dash drawing for every entity in it. I'm adding a `dashedHighlight` field to PaintStyle, defaulting to true. The painter dashes only when `highlighted && style.dashedHighlight`, and the highlight colour still applies whenever `highlighted` is set. I'm also tying the 2.0 width to the same condition, so a large solid selection is drawn at 1.0 and stays cheap. Doing it as a style field keeps the painter unaware of selection sizes. The caller decides: DrawingView::RenderCache sets it from `m_highlighted.size() <= kReducedDragFrom`, which reuses the existing threshold for reduced drag detail.

Edge cases: at exactly the threshold, highlights remain dashed. With a positive pixelsPerMm, the width comes from the pen weight either way. A test should check that a small selection is drawn dashed and wide, and that one over the threshold is drawn solid, at width 1, in the highlight colour.